When a timing-belt solution is picked in the results table and transferred back to the form, only the numeric data, the bore texts, the profile text, the flange markers and the speed flag arrive. The order texts are missing: the belt and pulley descriptions, the taper-bush or bore texts, and the price lines. Users then have to type them by hand or lose them. The transfer should fill these texts in the user's dialog language. It should also honour the form's price and taper settings and the ring, disc and bush discounts, so the form is ready for ordering.

Today TransferSolution takes the variable slots, a writer, the message file, the chosen engines::TimingSolution and its index. It writes the numeric fields, wst1 and wst2 (with the special-bore text when st1 or st2 is 8) and profi. It then handles the flange case, where a standard pulley that needs flanges on the given shaft position becomes a special pulley, and writes the b1S1S, b1S2S and b1txt markers and the WH1 speed flag. Nothing produces rtext, s1tex, s2tex, t1tex, t2tex or the price fields. The function also cannot produce them, because it has no idea which language the user works in. That is the root of the gap.

So the signature gains a languageCode, and the caller in the table has to pass the run's language code. I map it through languageIndex to the fixed words and build the belt and pulley texts from the solution with BeltAndPulleyTexts. The bush or bore texts and the price lines depend on form settings, so I read them here instead of passing more parameters. preis and taper count as on only when they equal 1, the same test the table used for prices. The three discounts are fractional, so intValue would truncate them. I add a small doubleValue helper that takes the last slot of the name and returns 0 when the slot is missing or its value is not finite. That way an empty or unset discount field reads as no discount. Price and bush texts go after the flange section, probably so they describe the pulley as it ends up. All of them go through lastText, like the other text fields that may appear more than once.

The table file loses its own PricesEnabled and the per-table dialog plumbing in favour of a shared base, so I still need to check that the transfer call there passes run().languageCode. Any other callers of TransferSolution need the same check.

Tests should confirm several things. rtext, s1tex and s2tex come out in the language selected by the code. t1tex and t2tex switch between bush and bore wording with taper. With preis not equal to 1, PriceTexts yields no priced lines. A discount that is missing or not finite is treated as zero. When a variable name occurs twice, the last slot is the one read and the one written.